Headers are in one flat source folder, so nothing shows which layer a component belongs to (core, app, platform, playback). We want the sources grouped by layer, with includes naming that layer, so dependencies between layers are visible and easier to keep in order. This integration test must still build and run.

This integration test runs the coordinator with a real store, whose server is the NAS simulator, and with real players. Today it includes project headers by bare name: catalogrecords.h, credentialstore.h, monitorcoordinator.h, monitorerror.h, monitorstore.h, settingsstore.h and videohostview.h. That only works while every header sits in one include root. Once the headers move into layer subdirectories, bare names either stop resolving or only resolve through an ever-growing include-path list. That list would hide the layering we are trying to make visible.

I will prefix each include with its layer: app for the coordinator; core for the records, credential store, error and store; platform for the settings store; playback for the video host view. The includes then sort by path. playbacktestsupport.h and skiporfail.h are test helpers, so they stay bare. The build's include roots probably need to point at the source root so these prefixes resolve, and other files that include these headers need the same change. Behaviour is unchanged, so the test passing as it did before is enough to verify this.